The sales report is slow on databases that were not created by the current version. Those databases may lack the indexes a freshly created file has, so finding a period's checks by date and their lines by document means full scans. Opening such a database should bring its indexes up to date.

SchemaUpgrade::run already brings older databases forward. It adds missing columns such as COMPANY_OGRN and COMPANY_PHONE to COMPANY_INFO, calls goodIds(), and reports success when m_failures is empty. It does nothing about indexes. The sales report looks up DOCUMENTS by DOC_TYPE and DOC_DATE_D, then DOCUMENTS_DETAIL by DD_DOC_ID. A database made elsewhere can lack indexes on those columns, and the report then crawls.

I follow the same guarded pattern used for columns. I ask m_catalog.hasIndex for IX_DOCUMENTS_TYPE_DATE and IX_DD_DOC and issue CREATE INDEX through ddl only when an index is absent, so any failure lands in m_failures like the other steps. I guard by name, not by attempting the create and ignoring the error. That way a real failure is not hidden, and the step stays idempotent across repeated upgrades. One gap remains: an index with the same columns but a different name would get a duplicate. I should check that these names match what the creation script uses. A test should run the upgrade on a database without the indexes, check that both appear, and check that running it a second time adds no failure.